When print-loading with --pdf fails partway, for example on a full disk or when the target is a device, the target is overwritten with a partial PDF. The old file should stay exactly as it was. No temporary file should be left behind, and the exit code should report the failure.

Right now printLoadingCommand always calls output.pdf().finish() after runLoadingListPrint, even when the run failed. The comment there says this is on purpose: forms written before a failure stay in the file. A finish error only replaces the outcome when the run was Done. That choice is the cause. FormPdfWriter writes straight to the target path, so any failure leaves a truncated or half-written PDF where the good one used to be. The writer is being moved to PdfFile, which only puts the file in place on a commit that succeeds. So here I should call finish() only when the outcome is Done. If I call it after a failure, the partial pages get committed over the old file. A finish that throws still becomes Failed with the error's description, and the forms count is kept.

Other parts need a look. If nothing was added, finish() now returns early. runLoadingListPrint now reports a missing layout before the printer check. The test should run once against a full disk, using a 4096-byte RLIMIT_FSIZE, and once against /dev/full. Each time it should check exit code 1, the expected cause text in stderr, no " form, " summary on stdout, identical bytes in the old file, and only irsaliye.pdf left in the folder.